prjsino turns projections into sinograms, but the sinograms still carry the stripes that ring artefacts come from. Today the only way to remove them is a second run of prjrings over every written file, which means reading each sinogram back and writing it again by hand. I want prjsino to do this itself on request: a `--rings` option that removes the stripes from every sinogram it writes, using the same method and defaults as prjrings. It should work for files and for standard output, and it should report how many columns it corrected.

Convert makes one pass over the kept projections. It reads a block of consecutive frames, normalises it, and hands it to WriteBlock on an async future. WriteBlock drops each row's part of the block into that row's temporary file at its place, and to standard output it streams the single sinogram in order. No sinogram ever exists whole in memory, so a stripe filter that needs every angle of a column cannot run while the blocks are going out. For files I can let the pass finish as it does now, then reopen each temporary and correct it before the rename. That way a half-corrected file never appears under its final name.

For the files I'll write a helper, RemoveStripes. It opens the temporary "r+b", seeks past the header line, whose length is headers[r].size(), and reads N×M doubles. It then calls RemoveRings with default RingOptions and seeks back to write the samples in place. Every failure (open, read, write, and fclose) becomes a message that names the path and carries strerror. That needs care: the errno has to be captured before the file is closed on the error path, and the close failure itself must not close the file a second time. I'll throw the message as a std::string and let Convert pass it to Fail, so the existing cleanup of temporaries probably still applies. That needs a check. The helper returns the number of corrected columns so they can be summed.

Standard output is different, because the data cannot be rewritten after it has gone out. When rings are on and the output is stdout, I'll skip the async write and append each block to a held vector. After the loop I'll run RemoveRings on it and call WriteBlock synchronously with m0 = 0, count = 1 and M frames. This gives up the streaming, which is the price of correcting the whole sinogram. I considered a two-pass read for stdout instead, but that doubles the I/O on the scan. Holding one sinogram of N×M doubles is modest next to the block buffers already sized by --memory. Note that the values buffers alternate, so the copy has to happen before the buffer is reused. Copying inside the loop, before `continue`, satisfies that.

The order matters. The `written()` drain must finish before RemoveStripes reads the files, otherwise the last block may still be in flight. The rings pass must also come before the stdout flush and before the renames. Parsing changes too: `--rings` joins the flag group that takes no value, and it gets a bool in Options, a usage line, and a paragraph in the header comment. The summary on stderr gains a line with the total of columns corrected and the sinogram count, with "sinogram" made plural when count is not 1. Whether --info with --rings should warn is left as it is, since info writes nothing.

An edge case is a ring correction that finds no stripes. It returns zero columns, and that count is simply reported. Another is a short read, if the file is not as long as expected. That fails with "read", but a short read without an error leaves errno whatever it was, so the message may be vague. That is acceptable for now.

Tests should check several things. Output with --rings for a single row, to a file and to stdout, must be byte-identical to running prjrings over the plain output. Several rows must each be corrected independently. Headers must survive untouched. Passing `--rings=x` must be rejected as taking no value. Finally, the stderr summary must report the corrected column count.